Hour summaries are counted in CreateTime, ID order. They do not record which rows they cover, so they cannot be checked against the order in which records were actually written. Summarizing an hour in written order needs the row IDs of its first and last record kept in the stored summary. They must survive even when the hour's times turn out unordered.

Today HourSummarizer::add takes only the CreateTime and the cells. It bails out on an unreadable time, bumps hour_.records, and when a time falls outside the hour or goes back it resets hour_ to a default HourSummary, keeping only records and orderly=false. I am moving the hour summary, like the day summary, to written order. Its header comment changes to say so, and HourSummary gains firstId and lastId. So add has to take the row's id and note it: firstId when this is record 0, and lastId every time a readable record comes in. Records whose time does not read still return before counting.

The subtle part is the unordered reset. Wiping hour_ to default would lose the IDs just set. I build a fresh summary carrying records, firstId, lastId and orderly=false. I don't clear fields selectively, so nothing else leaks through. The callers of add need the id passed, and that still needs a look. A test should pin down that an hour that goes out of order keeps its record count and its first and last IDs, and that an unreadable first row does not become firstId.